The text tool's settings page offers only font properties: family, size, colour, bold, italic and underline. The outline colour, line width, line style and fill of text boxes come from the text pen, so once the user leaves that pen they have no place to see or undo them where the boxes are actually made. The text tool should offer those settings as well, and the host-tools test should expect them.

CTextTool::getEditableProperties currently returns only the six font properties. The comment above it assumes the outline and fill are shared with the text pen, which offers them. That assumption fails once the user leaves the pen: its outline and fill still shape new text boxes, but the text tool's page gives no way to see or change them. I am adding pencolor, linewidth, linestyle and fillcolor to the list. In the test, the "text" row's expected property list has to grow by the same four names, because the test compares what the editors expose with what the page shows.

This has a knock-on effect in theHostToolsOfferTheirSettings. The text page will now probably hold a CPencolourWidget for the pen colour as well as the CColorSelect for fontcolor. The test currently looks for the shade widget first, so on the text page it would click the pen colour and never set fontcolor to red. I am swapping the order so it tries CColorSelect first and falls back to the shade buttons. This still works for the "pen" row, provided the pen page has no CColorSelect, which I should check. The test should still assert that the named colour property ends up red.